The serial engine carries parity as a bare int whose meaning (0 none, 1 odd, 2 even) exists only in a header comment. Callers and tests pass magic numbers, and messages print those numbers instead of words. Parity should be a named set of values that matches the port page's list and has readable names for the tools and test output. Opening with a value outside that set must still be refused.

Today LineSettings::parity is an int, and only its comment explains what 0, 1 and 2 mean. The Linux and Win32 engine tests call Open with literals such as 0, loop an int from 0 to 2, and stream the raw number into failure messages. I am replacing the int with a scoped enum, Parity, whose values None, Odd and Even follow the port page's list order, so the cast from a list index lines up. I am adding ParityFromIndex so the UI's index converts only through one checked spot that returns nullopt outside the list, rather than through a bare cast. ParityName returns "none", "odd" and "even", the words of velkor-cli's --parity, so test messages and the CLI share one vocabulary. ParityName falls back to "unknown" for a value outside the enumeration.

In the same header, I am dropping the declaration of ErrorFromErrno and correcting the comment that names the backend file to serial_port_linux.cpp. Every Open call site has to change. The tests should pin down that every listed parity opens, and that static_cast<Parity>(3) is still refused with nothing left open, because Open must keep refusing values outside the enumeration.